Two problems in the transaction command line. First, a `--rate` that is not a positive number (for example "abc", "-2" or "0") is not refused before the book is opened. Such a rate would convert the counter side to nothing or flip its sign, so it should be rejected with a clear message and nothing saved. Second, editing a transaction with values it already holds, such as `--category Fees` on a row that is already Fees, reports "The transaction was not saved." and fails. Nothing changing is no failure: the command should succeed and say that nothing was changed.

readRequest already refuses a malformed date early, before the book is opened. A rate should be checked at the same point and in the same way. I parse the option text with parseLenientNumber and test the result with isUsableRate, which come from store/NumberParse.h and reference/RateText.h. I reject anything that is not a positive number: report "The rate … is not a positive number; nothing was saved.", set status to CliFailed and return nullopt. An earlier check, rather than one inside the editor, stops a zero rate from zeroing the converted amount and a negative one from flipping the sign. It also keeps the stored rate from changing. The test should cover "abc", "-2" and "0" on both add and edit, and confirm that the amounts and the stored rate of 1.25 are untouched.

For edits, editTransaction treats any falsy editor.save(false) after anyChanged() as a failure. But TransactionEditor::writeExisting returns empty when changes.any() is false, which happens when every given field matches what is stored. The editor now exposes foundNothingToSave(), and an empty transaction in that case commits instead of rolling back. So when save fails and foundNothingToSave() is true, I print "Nothing was changed: the transaction already holds these values." to stderr and return CliDone. The tests should cover category, project, description, amount, mark and a combination: exit 0, stdout "1", and the row unchanged.